In the video viewer's header bar, the save (download) icon is drawn with the icon file's own light strokes, so it all but vanishes against the light bar. It should take the same colour as the title text in the current theme and follow that colour when the theme changes.

Right now the video viewer header holds pointers to the page, the header bar, the title label, the body, the surface and the status label, but none to the save button built by look.makeIconButton from ic_download.png. applyLook recolours the bar background and the title's text style, but nothing touches the icon, so it keeps whatever colours the PNG carries. I need a handle on the icon inside the button, so the header gets a QPointer<ImageView> saveIcon plus a QImage saveIconShape holding the original pixels. I keep the untouched shape rather than recolouring the current image each time, because repeated theme switches would otherwise tint an already tinted copy.

In applyLook I fill the shape's opaque area with the Text role colour using SourceIn compositing, then hand the result back through make_cascades_image_from_qimage. Edge cases: findChild may return null, or the image may be empty, and both have to be skipped quietly. A test should switch themes and check that the icon's pixels follow the title colour while its alpha stays the same.